Each loaded node keeps a copy of its directory record's system-use data, but that copy is built as a fake directory record: fixed fields, an empty identifier and a pad, then the area. Only the area is ever read. Keep just the area, so nodes hold less memory and the copy does not pose as a record.

Today `LoadIsoRecord` copies the whole record into a 256-byte stack buffer and runs `SuspStripNames` on it. It then moves the area from `systemUseStart` down to `kRecordMinimum`, rewrites the length byte, and zeroes the identifier length and identifier. The result goes into `SystemUse`. The code's own comment says only the area is read from this copy, so every node also carries a block of fixed fields that nothing uses. The existing test reflects that layout: it requires at least 34 bytes and expects byte 0 to equal the buffer size.

I'll move the building of the copy into a small shared helper with its own buffer-size constant. `LoadIsoRecord` then only allocates from the arena and copies into `SystemUse`, and the field's comment points readers to that helper. I'm not simply trimming the bytes inline, because other readers of `SystemUse` have to agree on the new layout. Any of them that skip `kRecordMinimum` or read byte 0 as a record length still need a look and will likely need changes.

The `length > systemUseStart` guard stays as it is. In the new layout the copy starts with a zero byte, and the first entry's signature sits at offsets 1–2. Whether NM entries are still stripped is decided inside the helper, and it probably keeps doing that.

The test should pin the new shape. It should check a minimum size of 5 and a zero first byte. It should also check that after rename, delete, save and close, bytes 1–2 of the kept buffer still read "PX" rather than a record length.